When the labour price list (労務単価) has been emptied or cut short, the estimate rows still name lines by registration number. Today 追加 only appends, so a user cannot put a line back at the number the rows expect. The list stays unusable, and the figures stay held back.

Adding a line with a NO past the end should place it at that number, with blank lines filling the gap. A NO the list already holds should be refused with a reason that points to 訂正. Once the list names every line again, the hold should end in this document and in every other open document it held back.

RoumuList::add pushes the line onto the end after refuseWhenFull, and the registration number is just the position (index + 1). In a list that cannot serve, appending gives the line whatever number comes next, not the one the rows read. The fix is a second add path. It reads the record's NO with parseInt and appends as before when the NO is below 1. It refuses with a message naming 登録番号 and 訂正 when NO ≤ size. Otherwise it pads with default RoumuRecords up to no-1 and then pushes the line.

I keep the full-list refusal after the refusal of a NO the list holds, and I also return early when NO exceeds MaxRegistered. I don't reorder or renumber existing lines, because that would move what other rows already point to. The dialog's OnAdd picks this path only when RoumuUsable() is false, so ordinary 追加 is unchanged. onOK then takes the usable file into the held-back documents. I also add an overload of unpricedRoumuNo over a GyouStore's PoolRows to judge a whole document.

Tests should cover these cases:
- an empty list given NO 8
- a list of 7 given NO 8
- NO 1 and NO 3 refused on a list of 3
- a blank NO appending
- 98 lines given NO 99
- a full list refused with roumuListFullMessage()
- the blanks in between, with the old lines kept